On Linux desktops the app doesn't follow the desktop's own appearance settings. It reads light or dark only from the toolkit's palette. It never picks up the desktop's accent colour. When the user switches dark mode or changes the accent colour while the app runs, nothing updates. The app should follow the desktop's light/dark preference and accent colour live. Widget tests must still never touch the session bus.

Today the shell services struct carries only network hooks and the home page's first-frame work, and AppRoot decides dark mode from systemPrefersDark(), the toolkit palette. It re-reads that on ApplicationPaletteChange. The system colour schemes come from systemColorSchemesProvider, which loadSystemColorSchemes fills at startup, and only the Windows branch reads an accent there. On Linux the freedesktop portal exposes both the colour-scheme preference and the accent colour, with change signals. Nothing subscribes to them, so the palette is often wrong and never updates.

I'll add a desktopAppearance factory to ShellServices that takes an owner QObject. programShellServices wires it to a platform::DesktopAppearance on the session bus. A container without it (widget tests) keeps following the toolkit palette, the same pattern the other services use to stay off the network. A factory with an owner fits better than a provider because the object's lifetime should follow AppRoot. AppRoot connects to colorSchemeChanged and accentColorChanged. When the portal gives no preference, desktopPrefersDark falls back to systemPrefersDark. System schemes become a cached member so an accent change can rebuild the theme, and a missing accent means none, which falls back to the blue seed. loadSystemColorSchemes also gains a Linux branch for the initial accent. Tests should pin down three things: with no factory, dark mode comes from the toolkit; setSystemSchemes with equal schemes does not rebuild; and clearing the accent falls back to no schemes.